The Print button on the record list view does nothing today. It only calls an empty print hook for the day's events, so no preview appears. Pressing Print should lay out the current list, for example "List of Events" for the view's date, and show it in a print preview. That preview should go away when the user switches to another list kind or closes the view. List kinds that have no print of their own, such as notes and visiting cards, should not offer a Print button.

At present RunBarAction handles BarAction::Print by calling RunHook(TheViewHooks().PrintDayEvents, s.listDate). That hook is never filled in: the dialog setup says it stays empty until a print engine exists. It also ties printing to events by day, whatever kind of list is open. I'll give ListKind its own print callback, since the other per-kind behaviour such as findLabel and openEditor already lives there. The Print case then calls k->print(Context(s)) only when the kind has one. The events kind wires it to PrintDayEvents with the context's listDate. This replaces the single global hook, which cannot serve other kinds.

The preview is a separate form, so it must not outlive the view or show a list the user has left. I'll call ClosePrintPreview in ShowRecordList, where a new kind is switched in but after the early return that hands a date to an open editor. I'll also call it in CloseRecordList, after the editor closes. The test should press Print on events and check that the preview form exists and that the recorded lines contain the heading and "Dentist". It should then check that switching kind and pressing Escape each clear the preview, and that kinds 2 and 3 have no Print button.